Today every failed HTTP attempt is retried the same way. An unsupported scheme, a certificate that fails verification, and a bad proxy variable each get three attempts that cannot succeed. The retry logic also cannot tell whether a failed request ever reached the server. That matters before resending an action such as a POST. Failures should say which kind they are. Hopeless ones should stop after one attempt. A bad proxy setting should be reported by variable name without leaking the proxy URL.

Right now CurlTransport::Send returns an error for any attempt that got no HTTP response, and the retrying client treats all of them alike. An "ftp" URL logs the same error for Attempt 1, 2 and 3. I want the transport to say what its last error means: nothing was sent, something may have been sent, or no attempt can change the outcome. Only the transport knows the curl code, so I am exposing this as LastFailure on the transport. That is better than having the client guess from error text. I split Send into a public wrapper that resets lastFailure_ to kMaybeSent and a private send that starts at kFinal. Then early exits such as Prepare or an unknown scheme are final by default. A transport that cannot tell keeps the cautious answer, kMaybeSent.

For proxies, ProxySettings also needs to record which variable supplied the proxy. CheckProxy can then say "proxy of http_proxy: …" and never echo the URL, which may carry a password. Several cases need care. A proxy with no scheme gets http, as libcurl does. A parse error is cut down to its reason only. An empty host, or the bracket form "[]", counts as missing. The scheme must be one of http, https, socks4, socks4a, socks5 or socks5h.

The tests should pin these kinds down:
- a refused connection is kNotSent,
- a reset after the request is kMaybeSent,
- ftp and a gopher proxy are kFinal,
- certificate failures stop after a single logged attempt, with a hint about SSL_CERT_FILE and SSL_CERT_DIR.